Formatting across the sources has drifted. Some signatures and calls are wrapped at a narrow column even though they would fit on one line, and brace placement and comment spacing vary between files. Bring everything to one consistent style so that whitespace-only noise stops showing up in reviews.

In this file, ConvertAreaToPixels and ConvertPixelsToArea each split their two QLineEdit parameters over two lines, aligned under the opening parenthesis. Each signature fits on one line within the wider limit the rest of the code now uses, so the wrap only costs a line and adds noise in reviews. The same narrow wrapping shows up elsewhere: in slot_t4Crop_SetCroppingEnded, in a long FormText status string, and in a QMouseEvent construction in a test driver. Other spots differ in a different way. The class brace sits on its own line, small inline test helpers use one-line bodies, and trailing comments use a single space.

I am reformatting the whole tree in one pass rather than fixing these by hand, so that the style stays consistent and can be applied mechanically. The function bodies and behaviour in this file stay exactly as they are; only whitespace and line breaks move. A test should therefore show the same results before and after. The existing GUI tests and test driver need no logic changes, only the same formatting.